On the host key path there is no Ctrl-C quit option and no Alt+Return shortcut for toggling fullscreen, so hosts cannot offer these keyboard conventions. The existing quit triggers (Escape, left mouse) also set the quit flag without posting any event, so the application never gets a queued notice that a quit was requested. Ctrl-C quit should be opt-in. Alt+Return must respect displays that forbid mode switching.

In qxHostEventL today, code 4 records the key in d->input.keys and posts a type-3 event. If Escape is pressed with x11QuitEscape set, it also raises qxQuitRequested. The left-button case does the same for x11QuitLeftMouse. Both set only the flag, and they do it before the input event is posted. I want one helper that sets the flag and posts a type-23 event, called after the input event so the ordering stays natural. It will cover Escape, the mouse button, and a new Ctrl-C rule gated on x11QuitCtrlC. Ctrl-C accepts 'c' or 'C' while control 312 or 313 is held. A small held() check also looks at the QX_RAWKEY_BASE slot, because modifiers may arrive under either code. Releases return early. Alt+Return (308/309 held) posts type 13 only when the display is open, QX_DISP_NOMODESWITCH is clear and no requester is open. This should probably be a key-combination check rather than anything adapter-specific.

The test needs to pin these down. Alt+Return yields 3, 3, 13. With NOMODESWITCH set, Alt+Return posts only the key event. Ctrl+C posts only its key events and does not request a quit while x11QuitCtrlC is 0. Once enabled, lowercase 'c' sets qxQuitRequested and leaves 23 last in the queue. The fixture must reset x11QuitCtrlC so one test's setting does not leak into the next.